The SSE2 intra-prediction kernels for 16x16 luma and 8x8 chroma keep their own private row load/store helpers and an inline reduction of the psadbw total. The same helpers are written again in the other SIMD kernel files, such as the 4x4/DC block helpers and the SAD code. These kernels should use the project's shared SIMD loads and horizontal-sum helpers, and sit in the instruction-set namespace chosen by the build, like the other kernels. That ends the duplication and lets the file be built for other instruction sets. Predicted pixels must not change.

Right now the intra file defines two templates in an anonymous namespace under kvn::sse2. store_row<N> writes a full 16 bytes for N == 16 and the low 8 bytes otherwise. load_row<N> does the same choice for loads. The kernels ver, hor, dc16 and plane call them for every row. dc16 computes the top sum by running _mm_sad_epu8 against zero and then adding the two 64-bit halves through _mm_unpackhi_epi64. dc8 uses load_row<8> on the row above. intra_init_sse2 fills the IntraKernels table with the sse2:: instances.

This file is now out of step with the others. The h264 block helpers, the recon helpers and the SAD file are moving their loads, stores, transposes and horizontal sums into shared headers under simd/. They also move into a namespace named by KVN_ISA, which the kernel source build defines, instead of each including file defining KVN_H264_SIMD_NS. Keeping private copies here means more duplicated code. It also hard-codes sse2, so the file cannot be compiled for a higher level without its helpers possibly being merged into a baseline caller.

The fix is to include simd/loads.h and simd/reduce.h and drop the two local templates. The calls become load<N> and store<N>, and the namespace becomes KVN_ISA. In dc16 the two-line reduction becomes hsum64 on the sad result. That is the same arithmetic as the helper the SAD file is deleting: the two low 32-bit words of the halves, added. Its result is unsigned, so I cast it back to int for st. The largest value is 16 × 255, so nothing changes. I leave dc8 using _mm_cvtsi128_si32 on each half because it needs t0 and t1 separately, not their sum. I could have kept the local helpers and only renamed the namespace, but then the file would keep a third copy of code the shared headers already hold.

The part to check is that load<N> and store<N> in simd/loads.h follow the same width rule as the old helpers. N == 16 must mean 16 bytes, and N == 8 must mean exactly 8 bytes, loaded with the upper half zeroed. dc8 does not rely on that zeroing, since it unpacks only the low half against zero for the SAD. An 8-wide store must also not touch the 8 bytes past a chroma row. The templates have to take a uint8_t pointer here, while the block helpers call load<16> with an int16_t pointer. The template parameter is probably a byte count, but that needs a look in loads.h. The block helpers call it as KVN_ISA::load<16> qualified; this file is already inside KVN_ISA, so an unqualified call should resolve.

The exported function keeps its name intra_init_sse2, because the dispatcher calls it by that name. Only the qualifiers in the table change to KVN_ISA::. The build has to compile this source with KVN_ISA defined to sse2, presumably through kvn_kernel_sources. That list needs checking to confirm the file is in it, or the new headers' #error fires. If the file is later built for another instruction set, each object would define intra_init_sse2. A per-ISA entry name will be needed then, but not in this change.

Tests should compare every 16x16 and chroma 8x8 mode against the scalar reference across the availability combinations for DC: top only, left only, both and neither. Inputs should include all-255 rows to exercise the full sum, and plane inputs that saturate in packus. A guard-byte check after 8-wide chroma rows would confirm that store<8> writes no more than 8 bytes.